The style catalogue is hard to read. Its renderers have numbered names that don't say what each preview draws and don't match the style order. The style entry declaration also doesn't follow the project's layout conventions. I want it readable and consistently formatted, with no change in behaviour.

StyleEntry holds a caption, a colour count, a slot mask and a renderer. usesSlot answers whether slot n is enabled by checking that n is in the range 1 to 6 and that bit n − 1 of slotMask is set. The one-line body is long and the trailing comments are aligned with extra padding, which doesn't match how the rest of the code is laid out. Alongside this, the catalogue's renderers are being given descriptive names in place of the numbered PreviewStyle ones. Any other references to the old renderer names still need a look.

Here I only reflow. The member comments get single-space alignment, and usesSlot becomes a normal multi-line function. I keep the expression exactly as it is rather than "simplifying" it. The range check must short-circuit before the shift, so slot 0 returns false without shifting by a negative amount, and slot 7 returns false without reading a bit beyond slot 6. A test should confirm that usesSlot matches each catalogue mask. For example, the six-colour entry with mask 0x3F reports every slot from 1 to 6, and out-of-range slots report false.